When a log file is being followed and new records are appended, the pH values should be computed only for the new rows. Recomputing the whole table is wasteful on long logs. The behaviour should otherwise match a full computation, including when and why it stops.

Today computeAll starts at row 0 and runs through lastRow. For each row it calls computeProbe for pH-1 and then pH-2, and it stops at the first row where the arithmetic cannot be done. If the table has rows but lastCol is below colPH2, it first returns a stop at row 0 saying the records have no pH columns. With follow mode, appended records should be computed from the first new row on. Rerunning the whole table from row 0 would redo every earlier row each time the log is polled.

I'll add computeRows, which takes a first row, and make computeAll delegate to it with 0 so its behaviour does not change. I clamp first to at least 0. The missing-column check should fire only when there are rows at or after first, and the stop should carry first as its row, since that is where the stopped computation begins. If first is past lastRow, the loop does nothing and nothing is returned. Tests should check that computeRows on a suffix gives the same values and the same stop row as computeAll. They should also cover an empty range, a negative first, and a table without pH columns. The follow code still needs a look to be sure it calls computeRows with the right first row.